The newAndSave data table in this Qt test is hard to read and hard to extend. It declares seven typed columns up front. Every row is a long chain of streamed values mixing strings, ints and QStringList literals, so clang-format wraps each row differently, and the pressed message-box button appears only as a raw enum int, with 0 meaning "just close". The rows should read as plain, uniformly laid-out text records, like the other string-driven cells the test already reads. Adding a new scenario should then be a one-line, self-describing entry. The scenarios and their expectations must stay the same.

Right now newAndSave_data calls QTest::addColumn seven times with mixed types. "button" is an int and "dialogs" is a QStringList; the rest are QString. Each newRow then streams values in order, using a `L` alias for QStringList and the ints `yes`/`no` taken from QMessageBox::Yes/No, and 0 when no button should be clicked. The test body already reads "subclasses" and "steps" through a `cell(...)` helper and splits "steps" on ';'. So the file already leans toward string cells, and only these two columns break the pattern.

The fix is to make every column a string and describe each row as a QStringList of row name followed by the cells. The rows go into an initializer_list and are handed to an `addRows` helper along with the column names. I'm assuming that helper registers QString columns and adds rows under the first element's name. That needs checking against its definition, because this test relies on it. I'm keeping the comment that explains the columns, but in prose above the data, since the per-column comments go away along with the addColumn calls.

For dialogs, a row that expects several dialogs joins them with '#'. The body rebuilds the list with `cell("dialogs").split('#')`. I'm not using SkipEmptyParts here. Every row expects at least one dialog, and an entry like "Header invalid!|" must stay intact. '#' doesn't occur in any of the dialog titles or texts in the table, and '|' already separates the title from the text, so '#' is a free choice. The notSaved prefix now carries the saveAs dialog in front, because both write-failure rows expect the Save As dialog first. Baking that into the constant keeps those two rows short. The "duplicates, yes" row becomes question + '#' + saveAs, which keeps the same order as before.

For button, "Yes" and "No" replace the enum ints, and an empty string replaces 0. The body's QFETCH changes to QString. The modal handler clicks only when the string is non-empty and maps "Yes" to QMessageBox::Yes and anything else to No. That reads better than casting an int to StandardButton, and it matches how the rows now read as text. Only the two duplicate rows use a button, so two values are enough. A general lookup from name to enum would be more than the table needs.

QFETCH of action, write and written stays as it is. Those columns were QString already, and with every column a QString the fetches still type-check. The dialogs QFETCH has to go, because the column is now a string and fetching it as a QStringList would fail. In its place I read the list through cell. Row names, expectations and previous/siteHeader values stay the same, so each scenario keeps its meaning. That includes the comment that a zero in a converted field stands for no value, which stays next to the "new" row.

The test should still pin down the same things. The edited save writes siteHeader + edited + other. Rejected saves such as an incomplete subclass, an invalid header, a lossy value, declined duplicates, a missing folder and a full disk leave `previous` untouched, each with its exact dialog sequence. Accepted duplicates write the twins. New with an empty country shows an error. After the change I'll run it and check that all ten rows still pass. If they do, the '#' split and the button mapping reproduce the old typed data exactly.